Printing from the preview reaches the global session and runtime printer on its own. A listing ended mid-print can still leave its print job touched afterwards. The job should instead print a given listing on a given printer, and quietly leave the job alone once the listing ends during printing.

Today PrintJob::run takes only the owner window and the PrinterDialog. It pulls the listing from session() and the printer from Runtime::instance(). It treats a false s.Preview as "a print is already running" and returns nothing. After the page loop it checks s.AbortPrtFlag to decide whether to skip the follow-up. Because of the hidden globals, the job can't be driven against a particular listing or printer, and it can't be tested. Besides the ListingEnded outcome, its only way to learn that the listing ended is a flag that is read after the fact. PdfExport has the same dependence, so I'm changing both.

I'll pass in the Session, the QtPrinterDevice and a KeepGoing callback that replayPages runs before each page. run will return the ReplayOutcome. It guards on listing.replaying or listing.ended so that a print and an export can't overlap, and it sets replaying around the replay. After the replay it must not touch the printer if the outcome is ListingEnded, if listing.ended is set, or if the PrinterDialog is gone. A QPointer catches that last case. The ended check is repeated after tellJobRefused, because that modal box can also outlive the listing. Tests should cover these: keepGoing returning false leaves neither endDoc nor killDoc called, Cancel calls killDoc, and a second run during replay returns ListingEnded.